Two print tests each start a disabled test of the program itself in a child process. Each one spells out the same gtest arguments and the same environment: the print service address, a home with no lpoptions from the user's machine, and PRINTER and LPDEST cleared. The copies can drift apart. Child tests that print should get that setup from one shared place, so that every such child runs the same way.

In pressInChild, runTool is called with QCoreApplication::applicationFilePath, a --gtest_filter naming childTest, and --gtest_also_run_disabled_tests. The overrides set CUPS_SERVER to cupsServer and HOME to workDir and unset PRINTER and LPDEST. After those come the report path, the number of presses and the CUPS library. The stuck-child test in PrintThreads builds the same call, with VARNEL_STUCK_CHILD as its only extra variable. I plan two helpers next to runTool and findTool. printingChild returns the four common overrides with the caller's own overrides after them. runChildTest wraps runTool with the fixed arguments for relaunching this program. I keep the two separate rather than merging them into one "run a printing child" call, because a child test that doesn't print may still want runChildTest.

The extras go after the base entries, so the order is the same as in the old hand-written lists. runTool probably applies overrides in order, and keeping the order avoids depending on that. The timeouts stay at each call site, 120000 here and 30000 for the stuck child. Once this file no longer calls QCoreApplication, it can drop that include. The existing tests already cover the behaviour: both should still pass with the child exiting 0, which shows the child still gets the same environment and arguments.